When a SIGTERM arrives while the program is still starting up, for example while the first-run "Uwaga!" question is open, the program does not end cleanly. It should close any waiting start-up box and exit with status 0. It should not record the unanswered question, and it should not leave a correct-close mark it never earned.

Today the endSession connection to WMENDSESSION is made only after FormCreate has returned. That means a signal during the start-up chain either waits for app.exec or sits unnoticed behind a modal box that is waiting for a person. A signal that arrives before the watcher exists probably gets the default action and the process dies. I want a console end-to-end test to pin down the box case. It starts kel with no serial and waits, polling with xdo, for a visible window named "Uwaga!". Then it sends SIGTERM and expects exit status 0, with b_CorrectClose left empty because the question was never answered.

For the fix, I'd rather not make each box poll for signals. Instead, the endSession handler can wrap the box port: it marks the port as ending and rejects the active modal dialog. Once the port is ending, no later box is shown and every later question is answered No, so the chain stops on its own. The other side also has to change. FormCreate's result has to be checked against any pending signal, and the signals need holding from preinit, so that a very early one is not lost.